Ordering the children of a multi-node still runs a duplicate-name scan over every adjacent pair even when the children are already in strictly ascending order, so that scan cannot find anything. Records this system writes are already ordered, so the common case should cost one comparison per child and skip the extra pass.

Right now `orderChildren` walks the children once to check that each name compares strictly less than the next under `compareStoreNames`, and it calls `std::stable_sort` only when that check fails. It then always does a second walk looking for adjacent equal names and returns the first duplicate it finds. When the first walk succeeds, every adjacent pair is already strictly ascending, so no two adjacent names can compare equal. In sorted order that means no two names compare equal at all. The second walk is therefore pure waste on the path we care about.

The fix is to return nullptr right after the ordered check succeeds. The sort and the duplicate scan then stay together on the unordered path. That matches what the function presumably returns after the scan when it finds nothing, though I should confirm that the tail really returns nullptr. Empty and single-child lists count as ordered, so they return nullptr immediately. A test should check that an ordered list returns nullptr and is left alone, that an unordered list with a duplicate returns the later of the equal pair after the stable sort, and that an input which is ordered except for one equal pair still reports that duplicate.